The writer's camera test also reloads the saved file and checks the reader's results, including that look-at keys are lost on reload. A writer test should fail only when the written text is wrong. It should check only the exact camera block text.

Right now `CameraBlockTextAndReadingBack` keys the camera, sets `pixelRatio` to 640/480, and compares `lastSavedSceneFile` with the expected camera block. It then calls `renew()`, runs `readSceneFile` on the same string, and checks several reader results: the keyframe list {0, 100}, the pixel ratio, the two-decimal z position, and that `lookAt` on frame 0 comes back as 0. That last check treats the loss of look-at keys as expected. So any change to how the reader handles look-at, precision or ratio would break a test whose fixture is `SceneFileWriter`, even when the writer output is unchanged.

I am dropping the reload part and renaming the test `CameraBlockText`, so its name matches what it checks. The exact-string comparison, which already covers the two-decimal formatting, the keyframe lines and the trailing `<end>` comment, stays as the writer's contract. I also need to check whether a reader-side test already covers the round trip for the camera. If none does, the reload checks for keyframes, ratio and position belong there, but not the assertion that look-at keys are dropped.